The library's internal Qt helpers, such as the splash form and its artwork functions, sit in public-looking namespaces and get default symbol visibility. Outside code can therefore see and link to them. They should be clearly marked as internal and kept out of the library's exported interface, while the library's own code goes on compiling unchanged.

Today FrmSplash, SplashBackground and SplashIcon are declared in vendral::qt with no visibility annotation. How the build sets symbol visibility needs a look, but as declared they probably end up exported from the shared library next to the real API. Nothing in their names or placement says they are private. The sibling headers for controls, desktop and the qt settings dialog have the same problem, so I am applying one pattern to all of them. Each one moves into vendral::detail::…, each class and free function gets the VENDRAL_INTERNAL annotation from platform/internal_export.h, and the header ends with a namespace alias, qt = detail::qt, inside vendral. With the alias, existing code in the library that writes qt::FrmSplash or vendral::qt::SplashIcon keeps compiling, and I don't have to rewrite every call site.

The alias has limits. Out-of-line definitions in the .cpp files still compile when qualified through the alias. Code that reopens the namespace as namespace vendral::qt { … } will not compile, because an alias cannot be reopened, so those sources have to switch to detail::qt. Every header that declares into qt has to define the alias the same way, since a repeated alias declaration is only allowed when it names the same namespace. Moc-generated code for the Q_OBJECT class will use the new fully qualified name. That is fine, but any string that names the class should get a look. A test should confirm that the library still builds and links, and that these symbols are no longer in the library's exported symbol table.